Listing or exporting a large store from the command line is wasteful. The list command copies every row into a fresh record list before selecting lines, and it builds the whole export document in memory before writing it. Export should stream to the output file. Every subcommand should also end through one shared success path, so that finishing work happens the same way everywhere.

Today runList reserves a ListRecords sized to store.Count() and copies each row out of store.XArray() one by one. It then hands those copies to LinesTouching or allLines and to ShownTexts. For export, it materialises all shown texts and a complete ExportDocument before calling exported->write. On a big store that means two or three full copies in memory. The array probably keeps its rows as a ListRecords already, so I can bind a const reference through Records() instead of copying. This has to happen after SortItemTable runs, so the rows are still seen in sorted order. For export, I give the write a callback that takes the QIODevice and emits headings plus lines.size() lines. Each line is produced on demand by a ShownLines view indexed through lines[i]. This way the selection order is kept, and nothing is built up front.

Both return points become FinishCommand(ExitSuccess), matching the summary and month commands. I still need to check what FinishCommand does with its argument. Tests should confirm that a sorted, range-selected export produces the same bytes as before, that an empty selection still writes the headings, and that the clipboard path with exactly one selected line still leaves out the heading line.